When the recordings folder for a new day cannot be created at midnight, the recording stops outright. Instead, recording should continue and the folder should be retried every second, the same way an unopenable day file or a full disk is handled. The status line should name the folder and the error, both while recording and while a start is waiting.

Right now the rollover gives up when it cannot resolve the output folder. It logs "rollover failed — pipeline not ready", stops the recording, and shows "Recording stopped at midnight — the recordings folder could not be created." A day file that cannot be opened is already waited out, so the folder case should go the same way: record a DayFileTrouble with a folder flag and let the existing retry loop handle it. That needs dayFileMissing and keepTryingNewDayFile to take the whole trouble rather than a path and an error. It also means every retry has to recreate the folder first, because the folder may come back empty. The midnight test that expects a stop gets replaced by one that expects recording to go on and waits out the missing folder.

In the status text, troublesWhileRecording and waitText get a folder branch. Each says "the recordings folder <dir> could not be created (<error>). Still trying." and takes the directory from the day file's path. The status tests should pin down two cases: the folder trouble shown together with a lost input, and a start waiting on the folder.